The command-line generator decides whether a run was cancelled or failed from signals outside the run: a global interrupt flag and a success state kept by the terminal host. Those can disagree with what the run actually did. For example, a Ctrl-C that arrives just after the run completes can still be reported as a cancel. The exit code and the "cancelled" message should follow what the run itself reports. Timings and seed output should keep working as they do now.

Today `Generate` attaches the `TerminalHost` to the `GenerationRun` and sets the keep-going flag to 1 before `Run()` and back to 0 after it. It then calls `WasInterrupted()` to choose `kExitInterrupted` and `host.Succeeded()` to choose `kExitRunFailed`. So cancellation is inferred from the interrupt handler's state, not from whether the run stopped early. Failure is inferred from whatever errors the host happened to record. The engine is moving towards the run owning this itself. Synthesis now returns a bool and reports through `Fail`, the finishing passes call `ServeHost`, and the keep-going check is a plain truth test. So I will have `Run()` hand back an outcome and branch on its kind, Cancelled or Failed. The `Attach` call and the manual keep-going toggling go away. Whether an interrupt still reaches the run through `ServeHost` needs a look.

The timings report currently reads the options back through `run.GetSynthesisOptions()`. I will build the `SynthesisOptions` once, keep it locally, and pass that same value to both the run and `DescribeSynthesis`, so the CLI no longer depends on that getter. The ordering stays as it is. A cancel returns before timings. Timings print, when requested, even for a failed run. The seed line prints only on success.

Tests should pin down three cases. A run cancelled mid-synthesis exits with `kExitInterrupted`. A synthesizer that won't start exits with `kExitRunFailed` after printing timings. An interrupt arriving after completion no longer turns a good run into a cancel.